The zvctl diff tests edit channel 2's velocity measurement, but a module only receives the measurements of enabled channels. If the channel is left disabled, the edited measurement may never reach the module, so the tests don't exercise what they claim. The helper should guarantee the channel is enabled.

The `velocity` helper in TestZvctlDiff looks up the device by instance text. It walks to `acq()->channel(1)`, which is the second channel, and returns `measByNumber(1)` directly, or nullptr if the device is missing. Nothing touches the channel's enabled state. A module is given the measurements of enabled channels only. If channel 2 is disabled in the document, edits to its velocity are probably filtered out before the module sees them, and whatever the diff tests assert about those edits becomes meaningless or coincidental.

The simplest fix is to enable the channel inside the helper. Every caller that edits velocity then gets a channel whose measurement counts, and no test can forget to do it. I'll keep the null handling: if the device lookup fails, the channel is null, we skip `setEnabled(true)`, and we return nullptr as before. I'll also add a comment on the helper saying why it enables the channel. Tests should then check that changing this velocity produces a diff for the module.